The Flate and RunLength decoders, and the small byte-stream plumbing every filter is built on, sit inside the PDF filter code. Other decoders in the graphics layer need the same inflate and run-length streams and the same refill pattern. Today they either cannot reach them or have to depend on the PDF module. I want these decoders and the shared filter machinery available from the graphics codec layer. They must keep their current behaviour: a quiet end on corrupt Flate data, and the missing-marker error for RunLength. The PDF filters should keep working unchanged on top of them.

Right now this file holds two kinds of code. One is the generic plumbing of a block-decoding byte stream. `filterAlloc` builds a zeroed record headed by a `PdfFilterStream` with the refill, close and control slots set. `deliver` hands out the first byte of a produced block, or marks the stream ended when nothing was produced. `nextByte` pulls one source byte and folds the source's error status into the filter's status. `buffered` reports the source window, refilling only when it is empty. The other kind is two codecs that are not PDF-specific at all: `FlateStream` over the inflater, and `RlStream` for RunLength. The PDF-only filters (hex, ASCII85, the predictor, and the raw, inline and contents sources) all sit on the same plumbing.

The need is that graphics-side decoders want Flate and RunLength and the same refill scaffolding without including PDF headers. I can't simply expose the existing functions from the PDF header, because that keeps the dependency pointing the wrong way. So the stream head, the block-size constant, the four helpers and both codecs move together into a decode-stream unit under the graphics codecs. This file and its header then include that unit. The helpers keep working as before under exported names (`PdfFilter_alloc`, `PdfFilter_deliver`, `PdfFilter_nextByte`, `PdfFilter_buffered`), and the record type keeps the name `PdfFilterStream`. That keeps every remaining refill here a mechanical rename rather than a rewrite. Splitting only the codecs and leaving the helpers here would force the moved codecs to duplicate them, so the helpers have to go too.

The behaviour must survive the move exactly. `buffered` refills only when the window is empty, because a refill drops what the window still holds. The predictor's row reader and the contents source rely on that. `nextByte` must still record the source's error in `base.status` only when the filter has none yet. `deliver` with zero bytes must set `ended` and return the end, so later refills keep answering the end. Flate must still end quietly at corrupt or cut data with status 0, and report no-memory only when the inflater ran out. Its loop must still feed the inflater an empty input at the source's end, so held-back output drains. RunLength must still stop at the 128 marker and report the source's status, or the missing-end error 15109, when data stop short. That error code leaves the PDF header, so it has to be defined where the codec now lives, and I should check that nothing else still refers to `Res_pdfRunLengthNoEnd`.

Other places need attention. `Pdf_Filter_flateParmsNew` builds its inflate stream just above the predictor wrap, so it has to call the moved constructor. The filter table probably names the RunLength constructor too, and those entries need the same update. The `core/stream/inflate.h` include goes away here, since nothing in this file uses the inflater any more. The header comment should say where Flate and RunLength now live.

The PDF tests that drove `Pdf_Filter_flateNew` and `Pdf_Filter_rlNew` through `decodeWith` no longer have targets here. Their cases belong in the codec unit's tests. For Flate, those cases are a whole stream, a cut stream yielding a clean prefix, a corrupted stream, and non-zlib input giving nothing with status 0. For RunLength, they are copies and repeats, bytes after the marker being ignored, a lone marker, the missing-marker statuses, and long repeats spanning several 1024-byte blocks.

The PDF-side tests should still pin down that FlateDecode and RunLengthDecode resolve through the filter table by name and decode as before. A block-boundary case, like the ASCII85 one that stays in the file, shows that the renamed `PdfFilter_deliver` and `PdfFilter_nextByte` behave identically across refills.